The command-line entry point is not laid out the way our formatter would lay it out. The big dispatch call in RunCli, which picks translate, configure, help, version or usage error, is indented differently from the rest of the tree. So anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check would flag it. I want this file formatter-clean, with behaviour exactly as it is today.

RunCli hands the result of ParseArguments to std::visit with an Overloaded set of five lambdas. The translate and configure handlers first call WarnIfNoSettingsFile and then RunTranslate or RunConfigure. The help and version handlers write their text and return int{kSucceeded}. The usage-error handler writes the message and kSeeHelp to stderr and returns int{kUsageError}. The logic is fine. The trouble is that the Overloaded argument currently opens on its own line with a short, hand-chosen indent, while the formatter probably wants Overloaded{ right after std::visit( and the lambdas aligned under it. The other files I'm tidying in the same pass probably need the same kind of pass, such as the template header and the braces in FindOption.

I could pull the Overloaded set into a named local first, which would keep the indentation shallow. I could also fence the block with formatter-off comments. Either one changes more than the task asks for, or hides the file from future formatting, so I'll just accept the formatter's output. Nothing semantic can move. The help, version and usage-error lambdas keep their explicit int{...} return, so the visit still has one common return type. The order of calls inside each handler stays identical. No new test is needed. The existing CLI tests for each request kind, the help and version output, and the usage error with its help hint should all pass unchanged. A format check, if we run one, should then be clean for this file.